The huge-page advice for large task-allocator blocks is written out inline in this file. It rounds the block to 2 MB boundaries and calls madvise directly, which ties the file to a Linux header. Other code now wants the same advice for its own big buffers, such as a new colour table. The rule should live in one shared place that these callers can reuse, and allocate_large_block should behave as before.

Today allocate_large_block gets memory from CoTaskMemAlloc. When the block is non-null and at least two 2 MB pages long, it rounds the start up and the end down to 2 MB boundaries. If any whole huge page lies in that range, it passes the range to ::madvise with MADV_HUGEPAGE and ignores a refusal. The logic is correct, but it is private to this file and pulls in sys/mman.h here. Another file is about to build large vectors, and it wants the same advice on their storage before the first pages are touched. Copying the alignment arithmetic there would leave two versions to keep in sync. So I'm moving the advice into the foundation memory module and having both callers use it.

The shared helper has to keep the current edge cases. A null block gets no call. Small sizes are skipped. A range with no aligned 2 MB page inside it is left alone. A refusal stays silent. After the move, allocate_large_block just allocates, hands the block to memory__prefer_huge_pages, and returns it, and the mman include leaves this file. The long comment about fault costs shrinks to a short note. A test should check that a null pointer or a tiny size is harmless and that returned blocks are still usable. The advice itself can't be observed portably.